Host automation does not land where the host draws it. Right now the plugin applies every parameter change as it arrives and reads Out Gain, Mix and Bypass only once per block. A ramp drawn in the host becomes a staircase, and a change made partway through a block lands at the block's edge. The host's own bypass is also not treated as the plugin's Bypass. What is wanted: continuous parameters follow the host's curve sample by sample, Mode, Time and Bypass switch on the exact frame of their point, and the host's bypass fades out like Bypass on.

Today ProcessBlock applies the changes marked since the last block. It then builds a BlockControls from the current values of kOutGain, kMix and kBypass and makes one call to mChain.ProcessBlock for the whole block. All other parameters reach the chain through OnParamChangeRealtime, which goes through torv::ApplyParamToChain with a getter. So the chain only ever sees one value per parameter per block. The host's automation points and their timing inside the block are never used, and the host's bypass state is never looked at.

The chain now has SetParam with a rampFrames argument, plus ParamValue, GlideFrames and a ProcessBlock without controls. That gives me what I need: a straight-line ramp to a value, ending at a chosen frame. The plan is to opt into points with TakesParamPoints, and into bypass with ProcessesBypass. ParamPoints() looks like it covers the whole host buffer, and PieceOffset() gives where this piece starts. I'll use lower_bound twice to cut out the points that fall in [pieceStart, pieceStart + nFrames). Out Gain, Mix and Bypass are read as they stand only when this piece has no points for them, so values set without a handler call still reach the chain. Bypass goes through BypassValue, which forces 1.0 while GetBypassed() is true. OnParamChangeRealtime has to use BypassValue too.

I considered splitting the block at every point and jumping values at the splits. That would bring back the staircase, just on a finer grid. Instead, a continuous parameter's event happens at the frame just after its previous point (segmentStart), or at frame 0. At that moment I set a ramp that ends exactly on the point's frame. Stepped parameters (kTime, kBypass, the kModeLow..kModeHigh range) are applied on the point's own frame. The chain then fades Mode and Bypass, and Time changes its coefficients at once. The events are not in frame order, because a ramp's start can come before an earlier point of another parameter. So I insertion-sort them into mPointEvents, a fixed array sized to ParamPointList::kCapacity, so the audio thread allocates nothing. The insertion uses strict >, so events on the same frame keep point order. I process up to each event's frame through offset pointers, apply the event, and finish at nFrames.

Edge cases. If nFrames <= 0, I return right after applying the marked changes. A ramp that is steeper than a full-range glide, meaning distance divided by GetRange times GlideFrames is more than the ramp's frames, is treated as a jump, so the chain's own glide handles it. The test is written as !(a <= b), which also sends NaN to a jump. A continuous point at frame f has a ramp length of f - eventFrame + 1 frames, so it lands on the point's frame. The hasPoints array is sized kNumParams, which assumes point indices are valid; that is probably guaranteed by whoever fills the list, but it needs a look.

Other places need to change as well. The header needs the new members, the PointEvent struct and the overrides. Its comment should say that processing now follows points. ChainParamOf has to map a parameter index to a chain parameter and band. ApplyParamValueToChain has to accept a ramp length, which I'm assuming the params module provides.

Tests should pin down several things. A linear ramp from one point to a later point in the same block should give output gain that rises linearly and reaches the point's value on its frame. A Mode or Bypass point should start its fade on exactly its frame. Points belonging to another piece of the host buffer should be ignored. Host bypass should produce the same output as Bypass on. With no points and settings at rest, the output should match the unsplit block bit for bit.